Several test files each carry their own copies of small file helpers: making a fresh numbered directory, checking whether a path exists, and overwriting a file's content. Those helpers should live once in the shared test header, next to the existing read helpers, so they stay identical across suites and are maintained in one place.

This test file defines fresh_dir, exists and write_all inline. fresh_dir appends a per-process counter to g_root plus the name and calls CreateDirectoryW. exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. write_all opens the file with CREATE_ALWAYS, writes once and closes, without checking for errors. The shared header already provides test_read_all and test_remove_tree, so I will move these three helpers there as test_fresh_dir, test_exists and test_write_all. test_fresh_dir now takes the root as a parameter instead of reading g_root. I am keeping the local names as one-line forwarders so the test bodies here do not change.

One thing to watch is the static counter. Because it sits in an inline function in the header, every translation unit that includes it probably shares a single counter. That is fine, because names only need to be unused within this process. The header comment for test_write_all should say that write failures surface in the reads that follow, since the function still ignores them. Other suites that copied these helpers probably need the same switch; I still need to check them. The existing tests should pass unchanged.